Several button faces look poor on the dark wood. With the tongue, the mouth icon shows the tongue pasted on top of the lips instead of hanging out below them. The clef icon is the whole dark slate musical-score emoji, which barely shows against dark ground. The German and English flag groups sit cramped and overlap awkwardly. Faces can also keep a pale fringe next to the white that is left out as transparent, which shows as a halo on the wood. I want these icons fixed, and I want the art generator to refuse any face that shows such a light rim.

Today `lipsArt` starts from `emojiArt` for the lips at size 42. With the tongue it then fits the tongue emoji into a 20×22 box at (15, 22) on top of that image. Because the tongue is painted last, it covers the lips. It does not come out from between them. For `Icon::Clef` I just call `emojiArt` on the musical-score emoji, so the face is the staff plus the clef in dark slate. The two flag faces are built inline in `iconArt`, each with its own canvas, painter and `placeFitted` calls.

For the mouth I build the face on a blank `transparentCanvas`. I paint the tongue first, a bit larger at (13, 22, 24, 26), and then the lips over it at (4, 2, 42, 42). Without the tongue the lips go at (4, 4, 42, 42). Drawing in that order lets the lips overlap the tongue's root, so the tongue reads as hanging out.

For the clef I don't want a separate drawing. Instead I take the score emoji, crop everything left of 36% of its width, and recolour it. Each pixel gets a shade of one minus its grey level over 255, so dark strokes turn into bright gold. A gentle vertical term makes the green channel fall off toward the bottom. The pixel's own alpha is kept, so antialiasing survives. The 36% cut depends on where the emoji font puts the clef. That is the fragile part, so I should look at the result with the font the generator actually uses.

The two flag groups repeat the same pattern. I fold them into a `flagsArt` helper that takes a list of UTF-16 literals with their boxes and paints them in order, so later flags go over earlier ones. For the German group, Austria now goes at the back, then Switzerland, and Germany lies in front. For the English group, the US flag sits above and the UK flag overlaps it below. Most of the boxes are a little larger than before.

In `spreadAlpha` the row pass and the column pass are the same loop twice. I pull that loop out into `boxPass`, which takes a direction. The old loops always counted `n` up to 2·radius+1, even when the neighbour fell outside the image. So "outside counts as zero" was already the behaviour, and `boxPass` keeps it by dividing by that full width. The blurred alpha should therefore come out unchanged.

For the halo, I add `lightRimPixels` and declare it in the header. It converts the finished face to RGB32. It counts every pixel that is not pure white, has `qGray` above 150, and has a pure-white pixel among its eight neighbours. Neighbours that fall off the image do not count as white. The writer needs to know which pictures are 50×50 faces (excluding the first five of the bmps list). It needs to print the rim count for each face and mark it WRONG unless the count is zero. The new art should pass that check, and the recoloured gold clef and the wood changes elsewhere make it worth checking.

For tests, I would check `lightRimPixels` on small synthetic images: a light pixel next to white counts, a dark one does not, and a light pixel away from white does not. I would check that `spreadAlpha` gives the same values as before the refactor. I would also check that every generated face reports a rim of zero.